The exporter's tests have grown repetitive and slow to maintain. Picture and page output is spread over three nearly identical tests. Wrong usage has its own test beside a command-line table that already checks exit status and usage text. Several cases re-test what the position-file and FEN reader tests already own: truncated or over-wide files, and each FEN refusal reason. I want the exporter tests to cover only how the exporter behaves, in tables that are easy to extend. Picture versus page, file coordinates versus the option, and how errors are reported should all stay covered.

Today three tests cover the exporter's picture and page output. PictureBesideThePositionFile saves immortal.bmp next to the position file and checks its size and bytes against a PictureOf helper. CoordinatesOptionOverridesTheFile runs --coords=no and --coords=YES against files that hold the opposite setting. WebPage writes p.htm and p.HTML, but both come from a file with coordinates on, so it always compares against HTMText(1). Each test sets up its own Flipped and position, and its own theme or size. That makes it hard to see what varies. It also leaves a gap: no case writes a page with coordinates off.

I will fold these into one table-driven test. Each row gives the coordinates written into p.brd, the arguments, the output name, the coordinates expected in the result, and whether the result is a page. Arguments that start with "@" expand to the folder, the same convention the command-line table uses. Every row checks the exit status, an empty standard error, and the "BMP" or "HTM" saved message. To build the expected bytes, I read p.brd back through ReadBRDText, exactly as the exporter does, then compose the picture or page with the expected coordinates. With that inline, PictureOf is no longer needed. I delete each output after checking it, and at the end only p.brd should remain. That proves no stray file appears. I will use Flipped = 1 with TypicalPosition and Theme 4 so the comparison covers a non-trivial board. The fixed size of 49982 goes. Comparing the bytes is stronger, and the editor's save tests still check file sizes.

The WrongUsage test duplicates the CommandLines table, which already asserts status 2 and the presence of the usage text. I will move its six command lines into that table as rows expecting exit 2 and the usage string, kept as one constant so it reads once. The first row has no arguments at all. CommandLines currently streams args[0] into its failure messages, which would index an empty vector, so I need a guarded first argument. The --help checks (status 0, output starting with "Usage: ") move into the help part of CommandLines.

BadInputIsReportedAndWritesNothing currently builds a truncated position file and a file with 10000-character lines. Whether the reader refuses those belongs to the reader's tests. Here the point is only that the exporter says "cannot read <input>: " with a reason, exits 1 and writes nothing. I will keep garbage bytes, a missing file and a directory, which cover the exporter's own paths, and leave a comment pointing to brd_test.cpp. The expected remaining files shrink to garbage.brd.

The same reasoning applies to the refused FEN rows. I will keep the nine-square rank and the empty text to show the "boardsmith-export: --fen: " prefix and exit 1, plus the nul.fen line with its file and column. The unknown-letter, rank-count, side-to-move, castling and overlong cases go, with a comment that the reasons are fen_test.cpp's.

Every case the exporter handles differently from the others stays. That covers picture versus page, upper-case extensions, the option overriding the file in both directions, default versus given output names, and wrong usage versus refused input versus unreadable files. After the change, the failure messages must still identify the row, through SCOPED_TRACE on the output name and the guarded first argument.